This fuzz harness for checksum-file parsing still pulls the file-list and step-error headers from their old engine location, and it still calls the helpers by their old CamelCase names. Those headers have moved to the base layer, and the small helpers on the scratch file, the checksum reader and the naming module now use snake_case. As it stands the harness will not build, so the fuzzer cannot run at all. It should compile again against the new layout and naming. Its own file-local helpers should follow the same snake_case style. Every check it makes must stay the same.

The harness writes the fuzz input to a scratch file and opens it as a ChecksumFile. It reads lines until the reader reports the end, or until a StepError stops the read. Each line goes through the track-key, category and sheet-music helpers, with StepError swallowed. It traps when the placeholder-name check accepts a name that could climb out of the folder. It also traps when a lookup through a fixed SortedIndex returns 0 or an index past the end of the list. A line-count bound traps if there are more lines than size plus one. All of this is sound. The harness breaks only because the code around it has been reorganised.

Two things are behind the breakage. First, file_list.h and step_error.h now live under base/ instead of engine/. checksum_file.h stays in engine/, so its include is unchanged. Second, several helpers have moved to snake_case. These are the scratch file's write, ChecksumFile's read_line and at_end, the naming helper placeholder_name_is_safe, and empty_file_list. The sibling run files show the same split: file-level helpers in snake_case, while the larger entry points such as TrackKey, MatchTrackFile, CollectionCategory and FindFiles keep CamelCase. So I rename only the calls that have actually moved. TrackKey, CollectionCategory, SheetMusicNote, FileTypeLabel, MiddlePart and MatchTrackFile stay as they are. To match, I rename the harness's own anonymous-namespace helpers to climbs_out, guarded and check_line. The exported LLVMFuzzerTestOneInput must keep its name, because libFuzzer finds it by that symbol.

I could have added forwarding aliases under the old names, or compatibility headers left in engine/. The rest of the codebase is moving all at once, though, and shims would keep the old spellings alive in new code. Editing the call sites directly is simpler, and the compiler flags any I miss.

Nothing about behaviour should move. climbs_out keeps its exact rules: an empty name, a leading slash or backslash, a colon at index 1, or any ".." part counts as climbing out. The trap conditions, the line bound of size + 1, the do/while shape that reads at least one line even from an empty file, and the catch of qn::StepError all stay as they are. StepError is still in namespace qn after the move, so only the include path changes. The static list still starts from empty_file_list() with the same four names, and the SortedIndex is still built from it.

Building the fuzzer target is the real test: every renamed symbol has to resolve. Running the existing corpus should then show no new traps, and I would expect about the same coverage as before. Other fuzz targets and tests probably use the same old names, such as the test support namespace that has moved from testing to test. Those need their own look so that the whole tree builds together.